Zip extraction on Windows still writes, or tries to write, entries whose names Windows cannot use. Names containing < > " | ? * or control characters get through. So do the console device names CONIN$ and CONOUT$, and COM/LPT with a superscript digit (¹ ² ³). These names fail or end up meaning something else. Such entries should be skipped on Windows like the other reserved names, and the rest of the archive should still extract. Each skip should also leave a warning in the log naming the entry, because right now an entry disappears without any trace. On other platforms these names should still extract as before.

Today `is_reserved_windows_segment` rejects a segment when it contains ':' or ends in '.' or space. It also rejects it when its stem, meaning the part before the first dot with trailing spaces trimmed and uppercased, is CON, PRN, AUX, NUL, or COM/LPT followed by one ASCII digit from 1 to 9. That is not the whole of what Windows refuses. The characters < > " | ? * and control bytes below 0x20 are illegal in any name. CONIN$ and CONOUT$ are device names. COM and LPT followed by the superscript digits ¹ ² ³ are treated as devices too. In `extract_zip`, an unsafe name is simply `continue`d past together with the empty-name case, so the user never learns an entry was dropped.

I'll add a character check as its own function and have the segment test call it early, next to the ':' test. I'll extend the device list with the two console names. The COM/LPT tail will be compared as a string view after the prefix: either a single '1'–'9', or exactly one of the UTF-8 sequences C2 B9, C2 B2, C2 B3. Keeping the tail as bytes avoids decoding UTF-8 just for three code points. My ASCII-only uppercasing leaves those bytes untouched, so the comparison still works. The tail must match exactly, so COM´ (C2 B4) and LPT¹x stay allowed. For the log, I'll split the empty-name skip from the unsafe-name skip and emit `log::warn` with the message "unsafe archive entry skipped" and the quoted entry name. An empty remainder is not worth a warning.

Edge cases need care. "COM² .x" must still be caught: the stem before the dot has its trailing space stripped and then matches. "conout$.log" must be caught through the stem as well. "tab\tname" and "dir/bad\x01.txt" must be refused because of the control byte, even inside a subdirectory segment. I'm also treating 0x7F as refused, which is conservative.

In the tests, the table in `WindowsNameRules` gets these positive cases plus the two near misses, checked under both flag values. The per-platform test grows its name list with the new kinds. I'll give each entry indexed data so names with quotes or control bytes don't end up inside the expected strings. I'll mark the entries with flag 0x800 so the superscript names count as UTF-8, and add a trailing "z-last.txt" to prove extraction keeps going after a skip. On Windows the test should see only the two plain files and exactly one "unsafe archive entry skipped" record per bad name, collected with `LogCapture` set up before the zip is built. Elsewhere every name should round-trip. Reading the files back needs `platform::path_from_utf8`, because the superscript names are not valid in the narrow encoding everywhere.

One thing still needs a look: whether `segments_of` or the earlier unsafe checks already reject some control bytes, such as a backslash-adjacent case, before my code runs. If they do, the log count would be wrong.